The code is laid out by hand. It is not formatted the same way everywhere: some one-line function bodies stay on one line, and long calls are wrapped at differing widths. We want the whole codebase to go through the project's formatter and come out stable, so that later changes only carry real edits. The hand-aligned control tables, with one control per row, must keep that layout. A formatter would otherwise reflow them into something hard to read.

In this form file, the Controls array is a table of ControlSpec rows: id, class name, text, style, extended style, four twip coordinates, font role and fit. Each row sits on one long line, so the columns can be read down the table. Row is a constexpr one-liner with its body on the same line. When the formatter runs over this file, it wants the brace of that function on its own line, which is a harmless change. It would also break each long table row across several lines and scatter the columns. I could raise the column limit or turn off packing for braced lists in the configuration. Either would change how every other file formats, and the rows are longer than any sensible limit. So I fence only the Controls table with clang-format off and on, and note above it why it is left alone. Row gets the expanded body the formatter produces.

The other form file's table and the readings table get the same fence. Everything else across the codebase simply takes the formatter's output: rewrapped calls, two list initializers, and a trailing blank line dropped at a file's end. Nothing here should change behaviour. The static_asserts on IdsNumberRows and the existing tests still guard the table order, so building and running the current tests is the check. A second formatter pass should leave every file unchanged.